The screenshot tool saves the main window in its states and the progress window as PNGs, but it never captures the Info window or the update notice. Without a display, nobody can check that these two windows look right. Add them: one image per Info page, plus the notice.

At present the screenshot program builds the main window and a ProgressWindow, and saves each state through save(). It ends after "7-progress" and leaves the progress window open. Tinfo now takes the Dialogs reference and holds a QTabWidget named "PageControl1" with several help pages, so one capture of the Info window would show only the first tab. I plan to close the progress window first. Then I construct Tinfo with dialogs, show it, and find the tab widget by object name instead of reaching into a member. I loop over pages->count(), set each index, and save "8-info-N", numbered from 1. The file names are built with qPrintable over QStringLiteral.

For the notice I create TForm3 with dialogs and the window as parent. I call setNotice with a sample date, a number and an example URL, then save it as "9-update-notice". This means including Unit2.h and Unit3.h. setNotice's signature still needs a look. Tinfo's showEvent/FormShow probably positions the window on first show, which is fine. A check should confirm that the tab widget is found, which avoids a null dereference, and that every page produces its own PNG.